Several real-window UI tests each repeat the same start-up: enabling test mode for standard paths, preparing the application, insisting on the X11 platform, and sometimes clearing stored window placement. They also each carry their own copy of a small "find a named child widget" helper and write the fresh record files by hand. The copies have already drifted: the keyboard-only test never clears stored placement. I want this setup in one place so every real-window test starts the same way and a later fix lands everywhere at once.

Today KeyRoadTest derives straight from QObject and has its own initTestCase. It calls QStandardPaths::setTestModeEnabled, runs prepareApplication and checks that the platform is xcb. Unlike the end-to-end and zoom tests, it does not call openPlacementSettings()->clear(), so a window placement left by an earlier run could change where its window opens. It also defines a local control<T>() lookup, and keyboardAlone writes Nibnib.ini from menuHeaderBytes and Nibnib.dat with the empty streak line itself.

I am putting the start-up into one base class, RealWindowTest, whose initTestCase does all four steps and then calls an overridable initWindowTests hook. ZoomTest needs that hook for its screen-size check and for saving the font size. Moving to a shared base instead of a free helper called from each initTestCase means a test cannot forget a step. The cost is that this test now clears placement settings too. I believe that is right, but its window position may shift on the first run. The two record files become writeNewRecordFiles(folder) in the test support code, since the quiz fixtures write the same first lines. The local control helper goes away. The shared header probably provides an equivalent, and I still need to check that its name and its warning on a missing widget match, because the callers here rely on both.

What the test should still show is unchanged: keyboardAlone must pass under xcb with placement cleared. It must also read the files written by the shared helper exactly as it read the hand-written ones.